The browser-command installer does more than wire browser commands. It also registers the program's tool dialogs and binds Configure Browsers, Custom HTML and File Name Case to their modal dialogs. The small helper that shows a tool dialog, or reports the command as unavailable, is private to this file, so other command groups cannot use it. The installer should handle only browser and web-link commands, and the tool-dialog commands should behave exactly as they do now. The path utilities are now included from the platform layer rather than the shell.

Right now `installBrowserCommands` first calls `registerProgramToolDialogs()`, then binds the web links, the internal browser and three commands that have nothing to do with browsing. `ConfigureBrowsers` and `FileNameCase` go through the anonymous-namespace `toolDialogFor`. It calls `showToolDialog` and falls back to `commandNotAvailable(group, command)`. `CustomHtml` goes through `modifyCustom`. That function opens `frmModifyCustom`, then finds the `frmFloatCustom` tool window, reads the current index of its `comCustCat` combo (0 if the combo is missing) and calls `customtab::refresh`. Because of this, the file pulls in `CustomTabClient.h` and `QComboBox` only for that one path.

The trouble is ownership. Tool-dialog registration and the custom-tab refresh are hidden inside the browser installer, and `toolDialogFor` cannot be reused. I'm moving `toolDialogFor` into the tool-dialogs unit, next to `showToolDialog`, with the same behaviour: it returns true when the dialog was shown, and otherwise reports the command as missing and returns false. The tool-dialogs unit now includes `CommandTable.h` for `Cmd`. I could just export the helper and leave the three bindings here. But that keeps the browser file as a catch-all, and keeps it tied to the custom tab's widget names. It is cleaner to take the bindings, `modifyCustom` and the registration call out of this file, along with the includes they needed. I also switch the `PathUtils` include to `platform/`, since the path utilities now live there. The other editor files are being moved to that path as well.

The main risk is ordering. Once this file no longer calls `registerProgramToolDialogs()`, something else must call it before any tool command runs. If nothing does, `showToolDialog` returns false and all three commands report themselves as unavailable. I need to check where the new caller sits relative to command installation. The three `setBody` registrations must move somewhere that still runs at startup, and `modifyCustom` has to keep its early returns: stop if the dialog is missing, stop if there is no main window or custom window, and use index 0 if the combo is absent.

Tests should pin down the following. After full command installation, dispatching `ConfigureBrowsers` and `FileNameCase` opens the registered dialogs. With a dialog unregistered, `commandNotAvailable` fires with the right group and command text. `CustomHtml` refreshes the custom tab at the combo's current index. The web-link and `InternalBrowser` bindings, including `skipRefocus`, still work as before.